Outside a user transaction, each catalogue look-up a statement makes opens its own short SQLite transaction. An INSERT, UPDATE or DELETE looks up its table, columns, keys and users this way before it takes its write transaction, and an EXEC does the same for its procedure. The catalogue also re-reads everything on every statement. This makes ordinary statements slow. What I want is for a statement's look-ups to share one transaction with its write, and for catalogue results to be kept between statements.

Correctness must not change. Another session's committed changes, and this session's own rollbacks, must be seen at once. A statement that fails before it writes must leave no transaction or lock behind.

Today runAtomically opens the write with a bare BEGIN IMMEDIATE only after the Translator has resolved the target. Every look-up before that runs in its own autocommit transaction. To fix this, I give the session a scoped guard, Lookups, with a Read or Write kind. It opens the transaction early, and beginWrite either takes that transaction over or begins a new one. If no write takes it over, the transaction ends together with the look-ups. The state lives in m_lookups, which holds the open kind. execute() calls endLookups whenever a statement cannot run inside look-ups begun for a later write (beforeWrite), unless a function body is running (m_functionDepth == 0). That exception matters because a function argument such as dbo.kept_f(5) runs statements of its own.

For EXEC, the right kind depends on the procedure's body. I remember it per called name in m_writesFirst: whether the body's first real statement, after SET options and DECLAREs, is a write. attach() also needs care. Today it refuses to attach inside any open transaction. When the open transaction holds only look-ups and m_tranCount is 0, it should end them, attach, and then reopen with the same kind. Every new catalogue then gets keepLookups(&m_transactions).

The catalogue keeps its results across transactions, checking them once per transaction against what other connections committed. The session counts its own transactions through watchCatalogues, and it makes catalogues forget on rollbacks and on its own catalogue-table changes. The test should cover several cases. Another session runs ALTER or DROP between two calls. A table is recreated, giving Msg 213 and 515. A failed EXEC gives Msg 8145 and still leaves @@TRANCOUNT at 0, so the other session's write is not blocked. A procedure changes from writing first to reading only. Finally, this session rolls back fully and to a save point.